Several sources in the emulator's service and its tests do not match the project's formatter. Lines run past the column limit, include groups are split by hand in a way the formatter would merge, and one continuation line is misaligned. Running the formatter therefore produces churn that buries real edits in later reviews. The wanted outcome is sources that the formatter leaves unchanged, with no change in behaviour.

Right now several things in this file would move under the formatter. The `replaceWithError` signature and the header-name loop inside it run past the line limit. `<httplib.h>` sits in its own blank-line group after the standard headers, where the formatter wants it in a different place. The `max_parts` parameter of `ParseMultipart` is indented one column short of the opening parenthesis. The header that declares these functions has the same problems: `<nlohmann/json.hpp>` is kept apart from the other angle-bracket includes, and the two declarations need the same wrapping as their definitions. The tests also have long `Post` calls, string concatenations and one-line function bodies that go past the limit.

I plan to run the formatter over every affected file rather than fix lines by hand, so the result can be reproduced and checked the same way later. This needs care in the test that builds a tar header. Its pieces are separate adjacent string literals because a `\0` directly followed by digits would be read as a longer octal escape. The formatter only splits those literals onto separate lines and never joins them, so the bytes stay the same. Include reordering must not break anything either: the headers are probably self-contained, but the build will confirm it. To verify, I will check that the project builds, that the existing tests still pass unchanged, and that a second formatter run changes nothing.